The command line `render` picture of a level shows only the tiles. It never shows the things placed on the map, such as creatures and doors, so the picture is not what a user sees in the editor. I want an opt-in `--things` option on `render` that draws each thing on its cell the same way the editor does: owner-coloured marks, pictures when cells are large enough, and counts when several things share a cell. Without the option the output should stay as it is today. The command must still run with no display attached.

Right now RunRender parses `--cell`, `--owners`, `--grid` and `--art` and sets up a TilePainter. It then calls DrawLevelPicture with only the grid, the tile painter and the cell size, so level->things is never looked at. The editor side is gaining a ThingPainter that MapView uses for each cell, and its LoadPictures takes the same art folder as the catalogue pictures. The CLI can reuse that painter rather than drawing marks itself. That keeps the picture identical to the editor's, which is the point of this command. I add a boolean `--things` option to the parse table, load the thing pictures from artFolder only when it is asked for, and pass `&level->things` (or nullptr) plus the painter into DrawLevelPicture. That function's signature has to grow to take both, and LevelPicture probably needs a look to see that it draws things per cell the way MapView's paintCellAt does.

The catch is fonts. The top comment says Qt's image classes work without an application object. But the painter writes a count when several things share a cell, and text rendering needs a QGuiApplication. So, only with `--things`, I create one on the offscreen platform by passing static argc/argv containing "-platform offscreen". Those must be static because QGuiApplication keeps references to them. I create it only if QGuiApplication::instance() is null, in case something else already made one. It is held in a unique_ptr that lives until the picture is saved. Plain renders keep needing no application at all.

The test should build a small level with two things of different owners, for example an Imp and a door. It should render at a large cell (32) and a small one (8), because the painter draws a frame at or above MinPicturePitch and a dot below it. It then checks the owner colour at the MarkRect position with the option, earth without it, and earth on an empty cell.